When the face or memory-picture folder is missing, the display code hides the face box and photo box by switching their form controls off directly. Elsewhere, what is shown is moving into game state and being projected onto the form, so these direct writes go around that state. The state then disagrees with the screen, and the next projection can bring a box back. A missing folder should be recorded as "not shown" in game state.

Today ShowFace and ShowPicture both call ReadyToDraw with the box control and the matching presence flag. When the flag is false, ReadyToDraw sets box.visible to false on PicKao or PicPhoto and returns. Otherwise it clears the box so a new picture can be drawn. The speech and event code is moving to state fields: Speech.Page.Face for the face, Shown.Photo for the memory picture, and probably a projection step that writes them to the form. After that move, a direct write to visible is wrong, because the next projection overwrites it from state. So the missing-folder branch has to set game.state.Speech.Page.Face or game.state.Shown.Photo to false instead.

The two boxes now map to different state fields, and the form control no longer tells me which one. A shared helper would have to take the field as a parameter as well as the control, and that no longer pays off. I'll inline the check into each function and call Clear directly only when the folder exists. I'll keep the comment above ShowFace. The rest stays as it is. The folder's picture is still loaded and drawn, and ShowPicture still returns early on an empty picture before fitting it. The picture-display test should set Shown.Photo to true, call ShowFace, ShowPicture and ShowScene with the folders missing, then call game.Project(), and expect both boxes hidden with no loads. The register test needs a projection before checking PicPhoto.